Leaving a level from the pause menu saves it and goes back to the main menu even when the save fails, for example on a full disk. The player loses progress and gets no warning. When the save fails, the player should be told and kept in the level. The next attempt to leave should ask again and say that the last save failed, and leaving from there should be allowed whatever happens. The sample data's strings table should carry the words for these messages.

The file I'm touching is the sample-data test that checks every table loads with its keys. The sample builder will now put two more entries into the English strings table, msgQuitLevelUnsaved and msgLevelNotSaved. They sit next to msgQuitLevel and hold the English words for a save that failed and for the second leave question. So the expected count for English/strings.loc goes from 66 to 68. Both keys also go into the list of keys the test looks for, placed right after msgQuitLevel in the same order as the builder.

The behaviour itself lives elsewhere. The pause asks a different question once IsLevelSaveFailed is set, and the border only leaves when SaveBeforeLeaving agrees. Both fall back to plain English through KeyOr when a table lacks the key, so older tables keep working. The border test covers both cases, with the table and without it, under a file-size limit that makes the save fail. All this test has to pin down is that the sample table really ships both keys and that the count matches. Otherwise a table drift would go unnoticed and the game would fall back to the plain English words.